At start-up, every check file that fails to open, whether from the command line or the In folder, pops up its own error box before the main window appears. The same broken inbox files then come back at every start. I want one combined report after the window is up. It should offer to move the inbox's broken files into a Failed folder next to In, without deleting anything.

Today FormShow calls openCheck for the command-line argument and then for each file InboxCheckFiles lists. openCheck shows each failure itself, so a start with two bad files brings two error boxes before the window is up. Bad inbox files stay in In and fail again at the next start. I'll add a takeIn that collects failure lines into a list instead of showing them. FormShow will gather the failures per file name and defer one box with QTimer::singleShot(0), so it appears once the window is showing. The warning about skipped entries goes into that deferred call too. Deleting the files is out of the question. Moving them to a sibling folder keeps them safe and stops the repeats.

offerToMoveAside may only move files that sit under the In folder. A file handed over on the command line stays where the user put it. If only that file failed, a plain error box lists it and offers no move. The move itself (MoveFilesAside) lives in the intake code. It numbers the file when the name is already taken and throws Error if a file can't be moved. I'll run it through runCommand so that error is reported. The test should check that exactly one warning question names both messages and both files, that no separate error boxes appear, and that the files move into Failed on OK and stay in In on Cancel.